The player window's keys, including the controller buttons, can't be reassigned in Preferences the way the main window's and the tile editor's keys can. Users want to rebind them before the player is ever opened. A controller button should take a single plain key, and a lone Shift should be allowed as one.

Today the shortcuts header describes two sets of keys: the main window's, and the tile editor's, which are listed ahead of time and put on that editor's actions each time it opens. Each entry holds an objectName, defaults, current keys and an optional action pointer. I want the player's commands listed the same way, so collect() has to walk PlayerCommands() and PlayerButtons() with the "Player ▸" menu prefix. Controller buttons are different from menu commands. They need a single key with no modifiers, and a modifier pressed alone, such as Shift, counts as a valid key.

An entry has to carry that rule, so I'm adding a bareKey flag that defaults to false. Existing aggregate initialisers that stop at the action pointer keep compiling that way. In Preferences, takeKey() then strips the modifiers from a bare entry's key. An event filter on the key editor catches a lone modifier press, because QKeySequenceEdit won't record one by itself. A test should pin that Shift+A on a button entry is stored as A, that a lone Shift is accepted for a button, and that ordinary commands keep their modifiers.